The net techniques in the logic solver can take far too long. On a grid with few givens, searching for a net means playing out every candidate on a copy of the solver with all the easier techniques, and nothing limits that work. The cell and unit forcing nets make it worse, because they must keep the full outcome of every branch before they can conclude anything. Drop the "Erzwingendes Netz" (cell and unit) techniques completely and keep only the contradiction net. Its search should stop after a fixed amount of work so that solving or rating stays responsive.

Today one routine, FindNet, serves ContradictionNet, CellForcingNet and UnitForcingNet. For each candidate of each cell it copies the solver, sets FInNet on the copy and makes the assumption. It then calls FindStep up to netTier (ExtremeTier at 9 x 9, MaxTier otherwise) and applies steps until a contradiction appears or no step is left. A contradiction gives a ContradictionNet elimination. Otherwise it saves the copy's candidates and newly placed values for every cell in the vectors after and placedAfter, indexed through slot. After all candidates are done, the common lambda intersects the branches of each bivalue-or-larger cell, and then of each value's places in a unit, looking for a shared placement or shared strikes.

The problem is cost. The comment already notes that each branch is bounded only because every step places or strikes. On a sparse grid that is a lot of steps per candidate, multiplied by every candidate. The forcing nets make it worse, because they cannot conclude anything until every branch has been played out fully and stored, one row of cells entries per candidate. The contradiction net is different: it can return at the first branch that fails.

One option is a budget on the existing code that keeps all three techniques. That fits badly. A truncated branch leaves its slot at -1, so any cell or unit touching it can never conclude. The expensive part, running every branch to the end, is exactly what the forcing nets need. So I remove CellForcingNet and UnitForcingNet and rename the routine FindContradictionNet(step), since it no longer takes a technique. Along with them go slot, after, placedAfter, common and describe, and then <vector> is no longer needed. I add a budget of MaxNetSteps (20000) steps taken by the copies, shared across the whole search. The candidate loops stop once the budget reaches zero. Inside a branch, the loop condition checks FContradiction first, then decrements the budget, then calls FindStep. A branch that ends because the budget ran out is treated like one with no contradiction: nothing is eliminated and the search ends. So the limit can only make the search miss a net. It never produces a wrong one.

Edge cases follow from that. The old code set step.Technique to ContradictionNet before returning. I have to check that the caller (Find, probably) fills in the technique, or else set it here. On failure, CellCount and Shortened are still reset to 0, so an abandoned branch's trace doesn't leak into the step. The FInNet guard stays, so nets still nest only one deep.

Elsewhere, the two enum values go, and the TTechnique comment has to describe only the contradiction net. Their entries come out of the Infos table and ExtremeRatingName, and the German DescribeStep cases for them are dropped. Find sends ContradictionNet to the new routine, and the header declaration changes. The table that orders the techniques easiest first, and anything that counts on TechniqueCount (stored ratings, statistics, option lists), still needs a look, because the enum shrinks by two.

Tests should pin down a few things. A puzzle that needs a contradiction net still gets the same elimination, with the assumed cell as the first Cells entry and BranchEnds[0] equal to CellCount. A nearly empty grid returns from the net search promptly with false and no eliminations. With the budget exhausted, no elimination is ever reported. And the names of the techniques around it stay unchanged.